The bulk-sign benchmark reports the request of 100 hashes by card as a cost per signature: the request's median time divided by the batch size, set against one card signature. That comparison is misleading. The request makes a single card signature and the service signs the hashes, so dividing by the batch makes the request look far cheaper than it is. The benchmark should compare the whole request with one card signature, name itself and its output that way, and show how much the request times spread across rounds.

Today the test takes the median of the timed requests as `whole`. It divides that by `kBatch` to get `perSignature`, and takes the median of the own rounds as `signHash`, where each round is the mean of `kOwnSignatures` calls to `CardMgr::signHash`. The headline ratio is `perSignature / signHash`, with "whole request against one signHash" printed after it almost as an aside. The hashes are signed by the service and the request uses the card once, so the per-signature figure divides by a count the card never does. The meaningful figure is `whole / signHash`: what the request costs beyond its one card signature.

I drop `perSignature` entirely rather than keep both ratios. Keeping the per-signature line invites the same misreading. I rename the test to `WholeRequestByCardAgainstOneCardSignature` and rewrite the header comment so the name, comment and output agree. The `signHash` line should say it is the median of per-round means of `kOwnSignatures` calls, so a reader knows what "one card signature" stands for. A median alone hides how noisy the request rounds are, so I print their min and max next to it using `std::min_element` and `std::max_element`. Whether `<algorithm>` is already included for `median` still needs a look. The `requests` vector is filled in every round and `count` comes from `BULK_SIGN_BENCH_ROUNDS`, default 9, so the range is over the same rounds as the median. A count of zero would make the min and max dereference an empty range, just as `median` would index an empty vector, so I only need to check how `count` is bounded.

Nothing else depends on the test name as far as I know, though scripts that grep the RESULT lines may need adjusting. The rounds stay interleaved, and the measured work is unchanged. This is a reporting fix, so there is no new assertion to add. A run should just print the three RESULT lines with a sensible ratio.